With a single worker, the gate passes a call's model and place to the next queued call as soon as the answer is made, before the answer reaches the client. The next model run then competes with writing the previous response. Add an option so the turn is kept until the answer has been written, or can no longer be sent.

Today the job that `gate->enter` runs calls `dispatch::dispatch`, then `ticket.release()`, then `reply(end_rpc(...))`. The next call is granted before the connection has written anything. With one worker that probably means the next model run overlaps the write of the previous answer. I keep the current order when the context has no hold policy. When `ctx.hold_turn` is set, I keep the ticket alive instead of releasing it. I do this by passing the ticket to `hold`, which returns an opaque shared owner. That owner goes into `RpcHttpReply::keep_until_written`. `rpc_response` moves it into `Response`, and `Http1Connection` resets it once `async_write` finishes, whether the write succeeded or failed.

Tying the turn to the lifetime of an owner means I don't need a separate "written" callback. If the reply is dropped or the write fails, the owner still goes away and the turn passes on. The HTTP/2 path probably needs the same reset after its write, and I still need to check it. A test should check that a second call starts only after the first answer's owner has been released.